The record-type and field-name constants in the cloud record header (the heartbeat, request, reply and memory record types, and keys such as deviceName, status and segmentID) are declared as raw UTF-16 character arrays. Every call site that uses them as record types or field keys with Qt string APIs has to convert them first, or pays for a fresh string each time. These names should be usable directly as Qt strings wherever they appear, with their values unchanged, so that code reading and writing cloud records stays simple and consistent.

Right now the RecordType and Field namespaces hold inline constexpr char16_t arrays such as heartbeat = u"TalkHeartbeat" and status = u"status". They are compile-time constants, but they are not QString. Wherever they are passed to something that expects a QString, for example a record field lookup or a comparison against a record's type, they are probably converted implicitly or wrapped by hand. That conversion builds a new QString each time, and the wrapping clutters every call site. Some overloads may also fail to resolve, or pick an unintended path, with a char16_t pointer.

I want each name to be a QString. Declaring them inline const QString and initialising them with QStringLiteral keeps one definition per program across translation units, as before. It also makes the string data static, so building each constant costs almost nothing. I could keep the char16_t arrays and add a small helper, or use QStringView, but then callers would still convert at the boundary. QLatin1String has the same drawback. A plain QString fits most naturally into the existing APIs.

These constants can no longer be used in constexpr contexts. So I need to check whether anything uses them in a static_assert, a constexpr expression, or as a template argument. I also need to check the code that now wraps them, for example QString(Field::text) or QStringView(RecordType::reply), and simplify it. It should still compile either way, but the extra wrapping becomes pointless. Making these non-constexpr globals brings in static initialisation order. If any other namespace-scope static is built from these constants in another translation unit, it could read an empty string. Such uses are probably few, but they need a look. The spelling of every value stays exactly the same. That matters because these strings are the schema shared with the server and other devices. Both namespaces still hold a name called reply, and qualifying it by namespace keeps the two apart.

A test should check that each constant equals its expected literal. The goal is to catch a typo slipped in while rewriting the declarations. It should also round-trip a record through whatever builds and parses heartbeats, requests, replies and memory segments, using the same keys.